The nginx front test that caps connections with `limit_conn velto_conn 2` is flaky. It relies on two requests staying in progress because their bodies never finish, but they can be closed for slowness before the third request is refused. The test should reliably see the 503.

The test configures the nginx front with `limit_conn velto_conn 2` and opens two requests whose bodies never complete. It then polls with `QTest::qWaitFor` for up to 8000 ms until a third request, the `latest-version` GET, comes back 503. The held connections only count against the limit while nginx keeps them open. A body read timeout can close them first, and then the third request gets through and the wait fails. Waiting longer alone would make this worse. So I add `client_body_timeout 600s` to the overrides passed to `front.configure`, which keeps the stalled bodies open for the whole test.

With that in place I can raise the wait to 30000 ms for slow machines without the holders timing out. The service-side tests get the same treatment by passing `--request-timeout 600`. The test should still pin down that the third connection gets 503 and that a request from 127.0.0.2 still gets 200. That shows the limit applies per address.